Importing a task file wipes the saved transfer list: whatever was still queued and had not arrived is gone, replaced by the new task's files. Importing should add to the queue instead. Files still waiting stay, and the same file for the same target appears once and is selected again. A saved list that is damaged, or that belongs to another source device, must be set aside rather than lost, with a notice saying where it went. A task handed to a session that is already running should join that session: its targets are added and its new files are queued.

Right now importTaskFile loads the task, builds a brand-new commandLine with the task's source device, targets and language, and adds every item with a "1|" flag. It removes pairs it has already seen and writes the result beside the state file before renaming it over. It never reads the existing state file. So a second task, or any run that left files behind, overwrites everything that was queued before. There is also no way for a running session to take in a task that a later start hands over.

I'll split the loading into a private loadTaskItems. It fills the task and a list of item texts, each (path, target) pair once, and leaves notices for the items the format cannot carry. importTaskFile and a new addTaskToSession both need exactly that. The pair key currently comes from inline substring arithmetic that takes everything after the second bar. I'll replace it with a PairKey helper that takes just the target field, bounded by the third bar when there is one. That way a stored item with its trailing flag and a fresh task item give the same key. The task items are now kept without a flag, and the flag is appended when they are queued.

When merging, I look at the state file only if stat says it is a regular, non-empty file. If it fails to load, KeepAsBad sets it aside and a notice names the copy. If its source device matches the task's, I merge. The comparison ignores case through SameWord, because device words are not reliably cased. If the source differs and the old list still has items, it is kept aside and the notice says the new task replaces it. A different source with an empty list is simply replaced.

The merged list keeps the previous targets first, then appends the task's targets that are new. The language comes from the task. Previous items keep their order and their flags. A task item matching one of them sets that entry's last field back to "1", and only when the text ends in a bar and has a field before it. Unmatched items go to the end with "1|". Since the flags are already in the texts, addItem gets empty extras. I also need to check that set and map are included, since only cctype is new here.

For the running session, the source check treats a session without a state source as "local". A task from any other source fails with importError. For each unknown target name I load its profile from the profile folder, create the device through the factory and add it to the model. The name goes into newTargets so the caller can build its page, and stateTargetText_ gets it too unless it is already listed. Afterwards I reselect the previously current target. New entries come from FileEntry::fromItemText, skipping any pair already present, and then saveStateFile runs. The header needs the new declarations and the task document include. DeviceModel::buildIds must skip devices that already have an id, so a target that joins later gets its page without the existing ones being visited again. A queueLockPath accessor gives the file whose lock keeps one process at a time on the queue.

The test should import one task and build from the state file. It then unselects one entry, releases, and imports a second task that repeats that entry and adds a new target. The expected state is targets "a|b|", the second task's language, and the three items with the repeated one reselected and listed once. It should also import a task from another source and check three things: only its item remains, the ".bad" copy holds the earlier contents byte for byte, and exactly one notice is raised.